The SQL editor works well for typing single queries, but it is clumsy for longer scripts. Scripts need auto-indentation, brace matching, spaces-for-tabs at a width of two, an 80-column guide and folding. There is also no way to see which lines were edited since the file was opened, or which edits have already been saved. I want a script mode that provides these, with a narrow change bar: one colour for unsaved edits and another for saved ones. Loading a file should start with a clean bar and nothing to undo.

At present the editor can fit the line-number margin to its width and hand out the text as a list of lines. Nothing configures it for script work, and it keeps no record of which lines a user touched. QScintilla already has everything needed: auto-indent, brace matching, edge lines, folding and markers. So I will add a single method, useScriptSettings, which turns these on rather than scattering setup across callers. It sets tab width 2 with spaces, user-accessible virtual space, an edge line at column 80, and boxed-tree folding in FoldMargin.

For change tracking I will use two markers, ChangedLineMarker and SavedLineMarker. They are drawn as FullRectangle in a 4-pixel ChangeMarkerMargin, yellow for changed and green for saved. The margin mask is restricted to those two bits so that other markers don't show up there. I will listen to SCN_MODIFIED and act only on insert or delete events. I map the position to a line and mark that line plus linesAdded further lines. For deletions linesAdded is negative, so I clamp it to zero and only the joined line gets marked.

Each touched line loses its saved marker and gains the changed marker if it lacks one. I check SCI_MARKERGET before adding so markers don't stack up. The connection is guarded by m_trackingChanges, so calling useScriptSettings twice does not connect twice. That flag probably needs declaring and initialising to false in the header, along with the marker and margin constants and the new slots.

markSaved turns every changed line into a saved one. The lines come from linesWithMarker, which walks SCI_MARKERNEXT from line 0 using the marker's bit mask until it returns a negative value. loadText switches tracking off while it sets the text, so a freshly loaded file is not painted yellow. It also turns undo collection off for that setText, because nothing loaded should be undone and recording it would copy the whole text. Afterwards it restores the previous tracking state and deletes all markers of both kinds. Finally it empties the undo buffer and clears the modified flag.

Tests should check several things. Loading text leaves changedLines and savedLines empty, and undo is unavailable. Typing on one line marks exactly that line. Inserting a newline marks both affected lines. markSaved moves lines from the changed set to the saved set, and editing a saved line moves it back to changed. Calling useScriptSettings twice still marks each edit only once. Callers that open files should switch from setText to loadText, which still needs a look.